Exporting a very large list builds the whole output in memory before it writes anything, so a list of millions of lines needs memory at least its own size again. Export should write its output as it goes, to stdout or to the output file. Separately, `stats` should report the page count the way the door itself counts pages, using the file on disk.

Today cmd_export calls export_list to get one std::string and then streams that string to out or to the ofstream, so the whole export sits in memory at once. The report code now has an overload of export_list that passes blocks to a sink callback as it produces them. I will use it in both paths. On stdout each block goes straight to out. For a file I write each block with file.write, and only while the stream is still good, so a failed write stops further output. The existing check of file after close still produces the strerror report. I keep the string-returning form for tests: the new test checks that the block sizes add up to exactly its length, that there is more than one block, and that every block is less than half the total.

For stats, cmd_stats now opens the list with list_open_read and counts pages with list_count_pages, which is how the door counts them. I pass that count to the new stats_text overload. I report an open failure directly. I report a stream error with the path in front, matching how the export file error is reported.